The catalog metadata sources that serve replies from the server (tables, columns, schemas, primary keys) each decide by hand which reply column answers which output tag. That makes adding or correcting a column error-prone, and it is hard to see at a glance what each catalog returns. I want each source's tag-to-reply-column mapping declared in one readable place, served uniformly, with an unrecognised tag raising a clear per-source error.

Today the base metadata source offers only WriteCatalog, which fills in the current catalog, and each derived source probably handles every other tag in its own branching code. The ODBC catalog layer also identifies columns by bare integers such as 10 or 72 rather than by DSIOutputMetadataColumnTag, so nothing ties the two sides together. I'll describe each catalog as a table of cells: a tag, a kind (the current catalog, reply text, a reply number written in the buffer's own type, the radix derived from a reply column, NULL, or zero) and a reply column index. One ServeCell walks the table and raises the given missingKey when a tag is absent. A template overload takes the array by reference so the count can't drift from the table. I prefer a data table over per-source virtual overrides because the mapping is really just data, and a table is easy to check against the server's reply layout. The cells don't have to follow tag order: in the primary-key table PK_NAME reads column 5 and KEY_SEQ reads column 4.

WriteInteger no longer needs a return value, and SQL_SMALLINT can go to the default branch, which already sets an Int16 for non-character buffers. Character buffers still get the number as text. On the ODBC side, CatalogColumn, CatalogFilter and CatalogRequest switch to the DSI tag and table-id types. Tests should pin down four things: every column's value comes from the right reply column, NUM_PREC_RADIX is derived from the data-type column (index 4), constant NULL and zero cells come through correctly, and an unknown tag raises the source's error.